In the document viewer, a screen reader user who tabs through the controls can land on stops that are announced without a name. The pages that the keys scroll should be announced by the document's title. The viewer itself takes the focus when it opens, so that Ctrl+F works. It should also say the title, but it should not be a Tab stop. Blind users need to know where they are.

The viewer takes the focus when it opens, so that Ctrl+F reaches it. As far as I can tell, though, it also sits in the Tab chain as a bare container. The pages view that scrolls with the keys is probably a stop with no accessible name either. A screen reader would announce both as empty. Other suites are getting the same check: a Tab walk round the screens and the category sheet. The viewer should meet that rule too. I'll keep the viewer's initial focus, since Ctrl+F depends on it. I'll give it the document's title as its name and take it out of the Tab cycle. The scroll view (vista()) gets the same title, so the stop users actually land on is named.

The test opens a delivery with an empty value and waits for the search bar. It then checks that the viewer holds the focus and speaks "Sentencia 17-2024". From botonBuscar() it presses Tab until a widget comes round again, so it can't loop forever. After the walk it asserts three things: the viewer is never a stop, the view is a stop and is named with the title, and no stop is heard as an empty string. The joined names go in the failure message so a mute stop is easy to spot.